Brightness can only be changed from inside the window, and only while logind is already known to be running. The laptop's brightness keys do nothing through the app, and a key bound to a command cannot reach the running instance. When a change is refused, one shared "already told" state means a screen refusal can hide a keyboard refusal. The message gives the bare reason without saying which light failed, and a slider or menu stays on the refused level. The keys and commands should work, and each light should report its own refusals clearly.

Today BrightnessControl takes only the logind session and a parent. It wraps a ScreenBacklight and a KeyboardBacklight and offers up/down/toggle slots plus setScreenPercent. setScreenLevel returns early unless canSetScreen() holds. On startup logind may simply not have been found yet, so an early key press or command is dropped with no word to the user. I want to gate only on hasScreen(), the range and the current level, and always ask the session. A stack without logind answers at once with a refusal, and that refusal then reaches the user.

Refusals currently share one refusalTold flag. Any screen level change or keyboard brightness change clears it. tellRefusal emits the raw reason. So a screen refusal silences a later keyboard refusal, and the user cannot tell which light failed. I am splitting the flag into screenRefusalTold and keyboardRefusalTold. Each refusal message gets its own translated prefix naming the light. The keyboard reason goes through ForeignText::reason first; it comes from another daemon and probably needs that cleaning. The rearm rule changes too. A screen change by anyone else should not rearm the message, so screenLevelChanged no longer touches the flag. It clears only when the session reports brightnessSet for the screen subsystem, which means our own request went through. For the keyboard, the flag clears only when the new brightness equals askedKeyboard, so the daemon took a level we asked for. Both refusal handlers also reset the asked level and emit the changed signal. A slider or tray menu that moved on its own then goes back to the device's real level.

The stepped signals need care. screenStepped currently emits percentAt(screenBase()) even when sysfs holds garbage and the percent is negative. keyboardStepped emits a raw level and a maximum, unlike the screen. I am routing both through small show helpers. They emit a percent from the step list and emit nothing when it is below zero. This gives the popup indicator one unit for both lights, and any listener of keyboardStepped must change to the one-argument form.

For keys, the constructor takes a GlobalKeys pointer. When it is non-null, it builds a BrightnessKeys child that drives the up/down slots. A null pointer leaves everything as before, which keeps tests and key-less setups simple. Commands arrive through a BrightnessRequest. carryOut asks the request for a target given the screen step list and current base, sets it, and shows the step. That way the request type, not this class, decides what absolute or relative means. setScreenPercent stays and now sits next to setScreenLevel. The constructor also needs the matching header change, and PowerController probably has to pass the keys in. The destructor becomes out-of-line and defaulted, probably so the header can forward-declare the new types.

One edge case remains: when the keyboard appears or vanishes, keyboardBeforeOff kept a level from the old device. Toggling could then restore a value above the new maximum. keyboardPresenceChanged now resets it to -1, so toggling after the change goes to the maximum.

Tests should pin these down. A keyboard refusal must still be told after a screen refusal. A second refusal of the same light must stay silent until that light accepts one of our levels. A screen level change from outside must not rearm the screen message. Each refusal must emit the changed signal. Neither stepped signal may fire when the percent is negative. setScreenLevel must still ask the session while it is unavailable. Toggling the keyboard after a presence change must go to the maximum.